The clock thread wakes every millisecond even when nothing is playing and no key light can change. That wastes CPU and power while the app sits idle. It should sleep until play starts or shutdown begins, and it must still respond at once to either.

The clock thread currently ticks every millisecond whatever the state, calling OnClockTick under m_playLock, and ends with m_clockEnded set as its last act. When the state is Stopped and no key light is pending, those ticks do nothing. I plan to have OnClockTick record whether the core is idle, in a plain bool m_clockIdle written under m_playLock. When it is idle, the clock thread waits on a condition variable with its own small mutex. A separate m_clockWakeLock keeps the wait from holding the recursive m_playLock, which StartPlay and the MIDI paths need. StartPlay wakes the thread right after it sets m_playState to Starting from Stopped, and EndClockThread must wake it as well, or shutdown would hang.

The risk is a lost wakeup. If the wake fires between the thread reading m_clockIdle and starting its wait, the thread must not miss it. So WakeClockThread should clear the idle flag or set a pending flag under m_clockWakeLock before it notifies, and the wait should check a predicate. The other wake sources still need a look, such as key input that lights LEDs. Tests should pin down three things: a start from Stopped begins playback promptly, shutdown returns while the thread is idle, and a start racing the thread going idle is not lost.